A KEL port can only open a local serial line today. A bus that sits behind a bridge and is reachable through an MQTT broker cannot be used. We want a host port whose mapped device names a remote bus, given as an mqtt:// address, to open that bus and run exchanges through it. This should work through the same open, reopen, close and is-open calls that callers already use. Serial ports must behave as before. This matters because sites that run the bridge should not need a serial line local to the host to drive units.

Right now CKelPort has exactly one line, the CSerialLine line_. OpenLine and Reopen both call line_.OpenPort with the baud rate, name, bus control, timeout and receive trials taken from the settings. SetSettings, Reopen and CloseLine close that line. IsLineOpen asks line_.IsOpen(), and Line() hands line_ to every exchange. Nothing looks at what the port name resolves to, so a mapped mqtt:// device has no path at all. It would just be handed to the serial open and fail.

I'll put the port-opening logic in one helper, OpenLineFor, and use it from both OpenLine and Reopen. After resetting remote_, it runs the settings name through ResolvePortDevice. If it resolves to a remote device, it closes any serial line that is still open and creates a RemoteLine via RemoteLine::Open. The result goes into a new member, remote_, a unique_ptr<ExchangeLine>. On success it returns 0; if RemoteLine::Open gives back nothing, it returns WIN_ERR_OPENCOMM. Any other name takes the existing serial path unchanged. Line() will return *remote_ when it is set and line_ otherwise. That way the exchange code never needs to know which kind of line it is running on.

I considered giving CSerialLine a second mode instead. I'm not doing that. ExchangeLine already abstracts the exchange line, so a separate owned object keeps serial handling untouched and makes "which line is live" a single pointer check.

Closing needs care. Three call sites close today, and each must close whatever is live. So CloseLines drops remote_ if it exists and returns 0; otherwise it closes line_. IsLineOpen becomes true when either line is live. OpenLineFor resets remote_ before anything else, so reopening never leaves a stale remote behind. For a remote bus, only the answer timeout matters. Baud rate, bus control, character timeout and receive trials belong to the bridge's own port, and I'll say so in a comment so nobody expects them to apply. The header needs <memory>, the new member and the two private declarations.

Tests should run a real broker with an in-process bridge and map a host port to an mqtt:// device. They should check that open succeeds and that exchanges reach the simulated unit: each move is counted once, and position reads return the last move. They should also check that closing, and reopening to a serial name, leaves no remote line open. Teardown closes the port and clears the mapping.